Dunning fees in the settings are held as single-precision numbers. A fee such as 2.55 cannot be held exactly that way. An older database may also already contain the widened float value, for example 2.5499999523162842 in the third fee column. Loading and saving then give amounts that are slightly off, and comparisons and printed sums can drift. Dunning fees should behave as money. A fee loaded from the settings should be exactly the intended cents, including fees written by earlier versions. A fee saved back should be stored as its cent value, so the column reads 12.75 and not a long binary tail.

Today the settings test compares `mahngebuehr[0]` and `mahngebuehr[1]` against float literals (2.5f, 0.1f). The save/load round trip sets `mahngebuehr[2] = 12.75f`. So the global fee array is probably a float array, and the loader casts the column value down to single precision. That works for 2.5 because it is exact in binary. It fails for 2.55 or 0.1: the float value is not the double the rest of the program computes with. When such a float is ever widened and written back, the column keeps 2.5499999523162842 for good. I want the array to be double and every fee snapped to whole cents, both when reading a column and before writing it.

Changing the type alone is not enough. Rows already on disk may carry the widened float, and a plain double read would carry that error forward. Rounding to two decimals on load repairs those rows quietly, because a float error is many orders of magnitude below half a cent. Rounding on save as well means a value that arrives from arithmetic with a tiny tail, like 12.7500001, is stored as exactly 12.75. The loader has to use the same rounding for all fee slots, and NULL handling should stay as it is for the other numeric columns. The writer in the settings code and the declaration of `mahngebuehr` need a look, together with any callers that rely on float, such as formatting or assignments from float fields.

The tests should pin three things. First, 2.55 and 0.1 load as the exact doubles. Second, the third fee column set to 2.5499999523162842 loads as 2.55. Third, after saving 12.7500001, the value in memory compares equal to 12.75, and casting the column to text in SQL yields "12.75". That last check proves the stored value itself is clean, not just the value read back.